A procedure header in a JavaScript block on a page is read wrongly when it spans several lines. When a line ends in a blank and "_", getting the page signature drops that "_" as if it were a VB line continuation. JavaScript has no such continuation, so a "_" there is part of a name and must stay in the signature. Only the VB family's script should lose the " _". The rule for what counts as a continuation should also live in one place, so that line joining and signature building cannot drift apart.

In this file the continuation test, endsWithContinuation, sits in the anonymous namespace and is used only by LogicalLines::next. It counts a trimmed line as continued when it ends in "_" and that "_" is either the whole line or follows a blank or tab. The page parser's getPageSignature has its own inline copy of the same check. It always strips the "_", whatever the block language. LogicalLines::next already skips joining for JavaScript, because nextLine passes join = false there. The signature code has no such switch, so a JavaScript header ending in " _" loses its "_".

I am moving the test out of the anonymous namespace under the public name endsWithLineContinuation and declaring it in the shared header. Then getPageSignature can call it instead of repeating the condition. That is better than patching the inline copy, because both rules stay identical. getPageSignature also needs a flag, taken from continuesLines(), so that in JavaScript every line break just becomes one blank. Both calls in LogicalLines::next switch to the new name, and the behaviour does not change.

Tests should cover these cases:
- a VB header split with " _", where the "_" is removed;
- a JavaScript header with a name ending in "_" at a line break, where it is kept;
- a lone "_" line;
- "Low_", which is not treated as a continuation.